The test host's page allocator hands out memory from plain calloc. That memory is zeroed but not page-aligned, so it does not behave like the pages Windows gives. Code that writes sector-sized buffers to a disk, or checks alignment, can pass in simulation and then fail for real. Allocations should be page-aligned and zeroed on every build, including the mingw build of the simulator.

TestHost::AllocatePages currently calls std::calloc(1, size) and FreePages releases the block with std::free. VirtualAlloc returns zeroed memory starting on a page boundary, rounded up to whole pages. calloc only promises ordinary alignment, and it gives exactly the requested size. The image copy tests now check that the disk receives whole sectors and is flushed. Unbuffered disk I/O on Windows cares about buffer alignment, so the simulated buffers should match the real ones. I will use a 4096-byte page and round each request up to a whole number of pages. A size of 0 becomes 1 first, so that even an empty request is rounded up to a whole page.

std::aligned_alloc is the obvious choice, but msvcrt does not have it, and the mingw build of ZOLPSIM.exe links against msvcrt. So I will add a small helper that calls _aligned_malloc on _WIN32 and aligned_alloc elsewhere. The matching free helper has to be used in FreePages too, because mixing _aligned_malloc with std::free breaks the heap. aligned_alloc does not zero memory, so I memset the block after a null check. I zero only the requested bytes and leave the slack to the end of the page uninitialised. The bookkeeping in allocations_ and the failAllocation path stay as they are. A test should check that returned pointers are multiples of 4096, that the requested bytes read as zero, and that OutstandingAllocations goes back to zero after FreePages.